The host layer keeps everything in one flat `virdanix::host` namespace: process exit codes and CLI failure helpers sit beside show options, start checks and output styling. The layer should be organised into sub-namespaces by concern. The play command-line parser must keep building and behaving the same.

The play command-line parser uses two host helpers, both reached through the flat namespace. It installs `host::CliFailureLine` as the CLI app's failure message. When no module and no playlist is given, it sets `virdanix::host::kExitUsage` as the exit code. These are process-level concerns: exit codes, signal-derived exit codes, stdout failure checks and CLI failure lines. They now live in `host::process`, next to the move of the show start code into `host::start` and of text styling into `host::output`. So here I only qualify both references with `process::`. I am not adding a using-declaration, because spelling out the sub-namespace keeps it clear where the exit code comes from, unlike the player code, which brings its exit codes in with using-declarations.

Behaviour does not change. The "no module given" message and the usage exit code stay the same, and the failure message formatting is the same function under a new name. Every other caller of the old names needs the same qualification, and the project should build cleanly afterwards. The existing parser tests should still pass: no module gives the usage exit code, and `--version` still prints "virdanix-play " followed by the version.